The test suite checks several behaviours more than once and in places users never see. Trim it so each rule is pinned exactly once, at the level where it shows. In particular, the rule that the total percentage wins over the API percentage should be checked in the status item's title.

The standalone snapshot test that checks `usagePercent` prefers the total over the API figure is going away with the wider cleanup. I still want that rule covered, and the status item title is where a user sees it. The image-band test already builds inputs with `loadedInput(std::nullopt, 7)` and expects the title " 7%". Adding `loadedInput(42, 7)` and expecting " 42%" shows that when both values are present, the total wins. The case with the total missing stays as it is, so together the two cases give the coverage the snapshot test gave, except its check that an empty snapshot has no percentage.

In the tooltip test, the `EXPECT_FALSE(tooltip.contains("47"))` check is redundant. The `EXPECT_EQ` just above it compares the whole tooltip string in every locale, so any stray "47" would already fail that comparison. I am dropping the extra check rather than keeping two assertions on the same string.